Each kavrel-cli test file carries its own private copy of the same "run the CLI, collect stdout, return the exit status" helper. There are four of them: the device, config, text and profiles/macros tests. They differ only in the extra arguments or environment they put in front. None of them checks whether popen failed, so a failed spawn would feed a null pipe into fread. I want one shared way to run the CLI from tests, with that failure handled, so the copies stop drifting apart and new CLI tests stay short.

Today the device test defines its own DeviceRun struct and a runDevice that builds a shell command by hand. The command is the environment prefix, the kavrel-cli path under buildBinDir(), "--program-dir" with buildBinDir(), "device", the arguments and "2>/dev/null". It opens that with popen, reads 4096-byte chunks into a string, and takes WEXITSTATUS from pclose. The config and text tests each have their own CliRun/runCli with no environment. The profiles test has a runCli that puts "--appdata-dir" in front. All four bodies are the same loop, and none handles popen returning null.

I'll move this into the shared test support file that already provides buildBinDir, TempDir and writeFile. It gets a CommandRun type with status and out, and a runKavrelCli(args, environment) function. The environment comes second so that the config and text tests can call it with only arguments. The shared version returns {-1, {}} when popen fails, so a test sees a plain status mismatch rather than crashing. The support file needs <array>, <cstdio> and <sys/wait.h>. The declaration has to go in the support header along with CommandRun, and I still need to check that header and give the environment a default of an empty string. The empty default only adds a leading space to the command, which the shell ignores.

In this device test, runDevice stays as a one-line wrapper. It passes "--program-dir <bin> device <args>" together with the environment string, so the calls with KAVREL_HIDGATE and KAVREL_SIM_* stay readable. Every local that was a DeviceRun becomes a CommandRun. The profiles test keeps its own runCli(appData, args) wrapper for the same reason. The config and text tests drop their helpers and call runKavrelCli directly. Their now-empty anonymous namespaces can stay for now. I thought about keeping per-file helpers that only shared the reading loop, but then the command assembly and the 2>/dev/null would still be repeated. A single function that owns the whole command line is simpler.

On edge cases, stderr is still thrown away, which the assertions already rely on: they compare stdout exactly in the text tests. The order of parts in the command is unchanged, with the environment assignments first, then the binary, then the arguments. That means shell-style assignments like KAVREL_SIM_OPTIONS=drop=led still apply to the child process. The -1 status cannot be confused with real exit codes, because the tests expect 0, 1 or 2. Some test files probably still include <array>, <cstdio> or <sys/wait.h> that they no longer need. That is harmless, but worth tidying.

No new test is needed, since this only moves code. The existing tests are the check: every expected status (0 for found devices, 1 for a missing LED collection or a missing module, 2 for usage errors) and every output substring must stay the same. Those same status expectations, together with the exact stdout matches in the text tests, are what would catch a shifted argument order or a lost environment prefix.